Run scripts can only press keys, type characters and turn the mouse wheel. There is no way to script the serial master controller or a game controller. Because of that, headless runs cannot check that these devices drive the train the way the keys do. Scripts should be able to feed a line of serial text and a single game-controller poll, at set times, with clear errors when such a line is malformed.

Today a ScriptInput is one of Character, Key, WheelUp or WheelDown. readRunScript takes exactly one word after the time and rejects anything left over. The header's comment describes only those forms. To script the controllers I add two kinds, Serial and Joystick. ScriptInput gets three new fields: serialText, a controllerKind of 1 to 3, and a JoystickSnapshot, which means this header now includes the joystick port header. A serial line's text can contain blanks, including leading and doubled ones such as " two  blanks ". So serial cannot reuse the one-word rule. It takes the rest of the line after the single blank that follows the word "serial", and a bare "serial" is an error. A joystick line takes exactly four values. Each is read as a whole number, decimal or 0x hexadecimal, and checked against its range: kind 1 to 3, axes -32768 to 32767, buttons 0 to 0xffff. Anything outside those ranges fails with the line number. The one-word rule stays as it is for all the other inputs.

Whatever acts on the run as the window would also needs to route these two kinds. That probably means the new controller state in RunState, and a horn button held separately from the "3" key. Those paths still need a look. Tests should pin the exact serial text, the hex parsing, each range error message, and leftover words. A headless run should also show that serial and OHC-PC01 scripts accelerate and stop the train the way keys do.